The renderWave tests check their output one sample at a time: one assertion per 16-bit value, each reading it by index. When rendering goes wrong, the report shows a string of separate mismatches, and the reader has to piece together which position broke. The expected PCM for each case should read as a single sequence of sample values and be checked in one comparison, so a failure prints the whole expected and actual sequences side by side.

Today the helper int16At copies two bytes at index*2 from a QByteArray into an int16_t, and each test calls it once per expected sample. ClipsAndSilencesWildSamples makes six such calls (32767, -32768, 32767, -32768, 0, 16384). MixesChannelsDownToMono makes two (0, 8192). The expectations are spread over many lines, and a failure reports each index on its own.

I'll replace that helper with one that turns the whole byte array into a std::vector<std::int16_t>. It sizes the vector at bytes.size()/2 and memcpys size()*2 bytes into it. Each test then compares that vector to a braced literal in one EXPECT_EQ, and gtest prints both vectors on a mismatch. The literal needs extra parentheses because of the commas inside the macro. An odd trailing byte would be dropped by the integer division, but the ASSERT_EQ on out.size() (12 and 4) runs first and pins the byte length. The vector comparison also checks the sample count, which the old per-index calls never did. The copy assumes host byte order, as int16At did, which is probably fine since the format is native.

No other test in this file seems to use int16At, but I should still check before removing it. The cases stay as they are: clipping of values over 1 and under -1, infinities saturating, NaN becoming 0, 0.5 giving 16384, and stereo averaging to a mean of 0 and 0.25.